Saving a workbook that has tables drops them from the saved xlsx, so they are gone on reopening and other programs never see them. Formulas typed with "@" or with no table name also need the file's own spelling. Tables should survive a save so that LibreOffice and openpyxl read them as the workbook held them.

Right now XlsxWriter::set_layout hands the layout to XlsxLayoutWriter::write and then keeps the columns and default width in _layouts. Nothing writes layout.tables, so a sheet's table definitions never reach the file. That part belongs in the table writer's own module, next to the layout writer, rather than in the layout writer. So I include its header and call XlsxTableWriter::write(_sheet, layout.tables) right after the layout is written, for the current sheet. That module still needs its part list, relationships and table XML written.

Writing tables alone is not enough. Cell formulas in those tables use "@" and may have no table name, and the file format supports neither. So FormulaTree::file_text takes the formula cell's own table and spells "@" as [#This Row]. The cell writer looks up that table by containment. Tests should reread the saved file for table definitions and cell values, and check it against openpyxl and LibreOffice. They should also pin down the file spellings of the typed forms.